When live sharing runs on the IPv6 any-address "::", the address it prints for phones is always an IPv4 one, falling back to 127.0.0.1. That address only works if the listener also accepts IPv4, which it may not. The printed address should be one that actually answers. For an IPv6-only listener, that means a usable IPv6 address that needs no interface name, falling back to ::1. Separately, idle event streams should notice a departed reader within a few seconds rather than much later, so pages waiting for a stream slot get one quickly.

Today `anyAddress` treats "0.0.0.0" and "::" the same way. For either one, `reachableAddress()` walks `getifaddrs` and returns the first IPv4 address of an interface that is up and not loopback, falling back to "127.0.0.1". That is right for "0.0.0.0". For "::" it is only right when the IPv6 socket also takes IPv4. The listener is being changed to ask for dual stack on the unspecified IPv6 address, and afterwards it reads `IPV6_V6ONLY` off the listen socket. Whether IPv4 works therefore depends on the system, so the printed address has to follow what the socket actually does, not the address string. The listener interface gains `dualStack()`, which defaults to false, and `LiveShare::start` asks it once the listener is up.

I'm giving `reachableAddress` a family parameter rather than writing a second walker, because the loop is the same apart from the family check and the conversion. "0.0.0.0" asks for AF_INET. "::" asks for AF_INET when dual stack holds and AF_INET6 otherwise. Any other address is printed as given. The fallback follows the family, so "127.0.0.1" or "::1". The text buffer grows to INET6_ADDRSTRLEN so it fits either family.

For IPv6 I skip link-local addresses. A fe80:: address only works together with an interface name, and a bare link-local address handed to a phone would not connect. If an interface has only link-local IPv6, the walk moves on and may end at ::1. That is acceptable, because it stays true to what answers.

The keep-alive cadence changes too. `tick()` publishes a keep-alive only when `m_ticks % 150 == 0`, so a reader that has gone away stays undetected for a long time. The listener now pushes stalled streams out at the stream limit, so a dead reader should free its slot within seconds. I'm moving the keep-alive to every 20 ticks, which the new comment puts at two seconds.

Tests should cover several things. The client helper should connect over both families by numeric address. On "::", the printed address must be connectable whether or not the socket is dual stack. A server full of non-reading streams must still admit a new page while the reading page keeps getting every take. It is probably also worth checking that a fake listener that never overrides `dualStack()` gets an IPv6 address printed for "::".